When a replication set-up finishes from the replication sheet, the main window's bucket list can stay stale. A bucket list read while the set-up was still running may come from before the new replication rule existed, so the rule doesn't show until something else refreshes the list. Once the set-up completes, whether it succeeded or failed, the window's buckets should reload so they reflect the rule's current state.

Right now `ReplicationSheet::start()` hands the runner a completion callback that only looks at `held->runner().job()` and reports to the sheet or context. Nothing tells the root window that bucket data may have changed. A list fetch that overlaps the set-up can land first and show the bucket without its rule. The sheet only gets plain data through `Inputs` (session, store, context, bucket list, file count), not the `RootView`. So I'll add a reload callback to `Inputs`. The callback is built in `openReplicationSheet` and calls `bucketsChanged({})` on the window. I'd rather do that than give the sheet a `RootView` pointer. The window can close before the runner finishes, so the lambda holds a `QPointer<RootView>` and checks it. The sheet side captures `m_in.reloadBuckets` by value, because `self` may already be gone, and skips the call if it is empty.

I also need to update the `Inputs` struct and any other places that build it. The callback runs whatever the `exception_ptr` holds, so a failed run reloads too. A test should pin down three things: finishing the run triggers exactly one bucket reload, closing the window first doesn't crash, and an empty callback is tolerated.